Building the history scripts for a long trajectory is slow. Every position's unit, time and road-side texts are escaped once for the raw dots and again for the corrected dots. History loading should get faster while the popups show exactly the same texts. The map test should also stop failing when the dots reach the canvas a moment late.

Right now `HistoryScripts` runs a `kind` pass for raw and another for corrected. For each batch, each pass builds separate `coords`, `obes`, `times` and `rses` strings out of many temporary concatenations. It calls `JsStr` on every text, so each text is escaped twice. The texts are the same for both kinds. My plan is to build each batch's three text lists once, up front, and have both passes reuse them by batch index. Each script goes into one reserved string that is appended to directly. I also add a fast path: a text made only of printable ASCII, with no quotes, backslash or angle brackets, is simply wrapped in quotes. Anything else, such as Korean text, still goes through `JsStr`. Batching stays the same: `batch` is clamped to at least 1, and an empty row list yields no scripts.

In the test, the popup-content comparison pins down that the texts come out unchanged after the rework. The check that each layer has drawn at least one dot, and no more dots than positions, seems to depend on when the canvas actually draws. That probably happens a little after the layers exist, and faster script delivery could make the check run before it. So I switch it to QTRY_VERIFY, which polls instead of failing on the first look. The layer-count check stays a plain comparison.